Dragging songs from a song list into a playlist form does not work. The playlist update form opens modally, so every other window is blocked while it is open. The user cannot pick songs from a song list and drop them into the playlist being edited. Even when a drag can start, it is unreliable, because the song list rebuilds its rows as the highlight moves. The playlist form should leave the program's other windows usable and stay above the window that called it. The list that opened it should wait until the form closes. Dragging a row from a song list should carry the row that was actually pressed.

Today `setDrag` installs the `carried` callback and turns on the tree widget's built-in drag with `setDragEnabled(true)` and `DragOnly`. That built-in drag works from the view's own notion of the pressed index. This list repopulates its rows as the highlight moves, so by the time the drag threshold is crossed, the index the view remembered may no longer be valid. Separately, `callForm` builds the form and calls `form->call()`, which up to now has run `exec()` whenever `prepare()` succeeds. An application-modal dialog blocks input to every song list, so there is nothing to drag from.

For the drag, I stop relying on the view's machinery. I remember the position and row on a left-button press in the list subclass. In `mouseMoveEvent`, once `carried` is set, the left button is held and the Manhattan distance reaches `QApplication::startDragDistance()`, I build a `QDrag` myself. Its mime data comes from the row pressed, through `model()->mimeData`, which ends up in the existing `mimeData` override and so keeps the format and field encoding. I clear the pressed row before `exec(Qt::CopyAction)` so a nested move cannot start a second drag, and I clear it again on release. Any other move falls through to `QTreeWidget`, so selection and scrolling behave as before. With this, the `setDragEnabled` and `setDragDropMode` calls go away.

For the form, `FormWindow` gains a per-form choice to leave other windows usable, and `UpdatePlaylist` opts in. In that mode `call()` shows the form non-modally. It sets a transient parent on the active window so the form stays on top, and it spins a local event loop until `finished`. Because `callForm` still waits synchronously, the calling list must not re-enter it while that loop runs. So I disable the placed widget for the duration and re-enable it afterwards, only when `othersUsable()` is true, leaving modal forms untouched. `BrowsePlayLists` needs a slightly taller window with a shorter list, and the generator's empty check should use `highestRecordNumber()` instead of `records()`. Both are probably worth checking alongside.

A test should pin down several things. A drag from a row yields the carried value of the row originally pressed, even after the rows rebuild. A right-button press or a move shorter than the start distance does not drag. The calling list is disabled while a non-modal form is open and re-enabled after it closes. Modal forms leave the list enabled throughout.